Picking a random item spawn in the agent finders draws from the C library's global std::rand. Its sequence is shared with every other caller and cannot be controlled from the engine. The agent code should draw its randomness from the engine's own random source. That keeps agent choices consistent with the rest of the AI and reproducible where the engine controls seeding.

Right now PickRandomItemSpawn gathers the candidate spawns into a vector and clears agent_.targets.spawn. If the vector is empty it returns false. Otherwise it picks an entry with std::rand() cast to size_t, modulo spawns.size(). The only reason <cstdlib> is included is that one call. The neighbouring agent code, ActionExecutor and ThiefBrain, is moving its std::rand calls over to platform::Random at the same time, so this file should not be left on the C runtime generator.

I'll include platform/core/Random.h, drop <cstdlib>, and keep the same expression shape: cast to size_t, then modulo the size. The empty check still comes before the modulo, so there is no division by zero. The one thing I haven't checked is the return type of platform::Random. If it can be negative, the size_t cast changes its value, though the index still stays within spawns.size() because of the modulo. A test should fix the generator's seed and assert that the chosen spawn is always one of the candidates. It should also assert that an empty candidate list returns false and leaves the spawn handle empty.